Today the port-open signal fires on whichever thread the robot link reports from, not on the controller's own thread. Receivers should get each port change on the controller's (GUI) thread, one per report and in order. The handover must also be visible to ThreadSanitizer.

Right now reportPortState stores the state in m_bPortOpen, emits PortOpenChanged directly, and then notifies the subject's observers. The emit happens on whatever thread the robot link is on, so receivers only end up on the GUI thread when their connection is queued. Qt's internal event-queue handoff is probably also hard for ThreadSanitizer to reason about, and the scripted robot is moving to a std::thread for the same reason. I want the observers to keep hearing WM_MSG_ROBOT_PORT_STATE_CHANGED synchronously on the calling thread, and the signal to move onto the controller's thread.

My plan is to push each state into a std::deque under a std::mutex, then queue a call to a private slot with QMetaObject::invokeMethod. The slot drains the deque and emits once per entry. The deque holds every state, so rapid open/close pairs are not collapsed, and they come out in report order. I don't capture the state in a lambda because that would keep the handoff entirely inside Qt. If one invocation drains several states, the later invocations find the deque empty and simply return. The header needs the slot and its members, and its comments need updating. The test should check that the signals arrive on the GUI thread in order, and that the observers still run off the GUI thread.